When the driver is released while a receipt is still open, the receipt is silently dropped. It leaves an empty receipt file behind, and the register log says nothing about it. An abandoned receipt should leave no empty file and should be named in the log, so operators can see what happened.

Today, ReleaseDriver on the host drops the driver while a receipt may still be open. The test comment says it outright: the abandoned receipt's file stays empty. The test checks that fixed.txt reads as "" and that the log holds only the text entry and "VAT NOT FOUND". So an empty receipt file reaches the output folder, and nobody can tell from the log why. The end-to-end tests show the same shape: a refused sale left an open receipt behind and later an empty file.

I want one path for dropping an open receipt, on the register itself. It removes the receipt's pending output so no empty file remains, logs "Receipt abandoned: <why>", and leaves the driver ready. ReleaseDriver then goes through that path with the reason "the driver is released". Tidying up only the host would leave the refused-sale case as it is. The test should pin three things: no fixed.txt exists after release, the log ends with "Receipt abandoned: the driver is released", and the driver pointer is null.